When the marker file is given an address that cannot be fetched, the engine keeps showing the previous icon, so the marker looks unchanged even though the setting now names something else. A failed address should clear the icon, with the log explaining why, while still reading back the given text.

Today SetMarkerFile hands the engine the cached file for an address. If the address cannot be fetched, the engine's existing icon is left in place, and only "" clears it. GetMarkerFile returns the text last given, or else the engine's icon path. So after a failed fetch, the original object reads back the new address while still drawing the old icon. A clone starts with no text, reads the engine's path, and so reports the old icon's file. That stale state is the problem. I want a failed fetch to behave like "": it clears the engine's icon and logs the reason. I am not also dropping the stored text. The caller should still see what they asked for, and the log already says why nothing is drawn.

The header comments need to describe both rules. The setter implementation probably changes elsewhere, and I still need to check where the fetch failure is handled. A test should set an address that cannot be fetched and then check three things: the engine's icon path is empty, GetMarkerFile returns the given address, and a clone made afterwards reads "". A second test should check that a good address still makes a clone read the cached file.